The confirmed-run test only covers a machine with no joystick. With joystick 1 attached, its default bindings must be set once, at startup, with the player's changes applied on top of them and kept. The saved settings record must match the joystick golden record. This case is untested today, so a run could overwrite or lose the player's changes without any test failing.

Today `ConfirmedRunSavesTheGoldenRecordWithThePlayersChanges` starts the program with no device attached and compares the saved record against `GoldenRecord(false)`. The player's changes are never checked against joystick defaults. I attach joystick 1 through `rig_.AttachJoystick1()` before `StartUp`, so the defaults come in at the normal point. Then I expect `GoldenRecord(true)`, whose argument probably selects the joystick-attached variant. The rankings copy stays as it is when `scoresReset` is false, and the single `kReleaseDirectInput` check still holds.

The test should pin down that the saved record is exactly the golden one with the player's edits applied. It would fail if defaults were applied twice or after the edits. In the evaluation test, the guard bytes after the bindings now start zeroed, and I check they are still zero right after `InstallBindingHandlers`. That way a write past the 32 handlers shows up. Only then do I fill them with 1s, so a stray read still finds a key handler.